Listing an FTP folder whose name a server reads as a pattern or as options (for example "br [1]", or a name starting with "-") returns the wrong entries or nothing. The wanted outcome is that such folders are listed correctly. A listing that fails should also carry the server's final reply, so the user learns why the folder could not be read.

In this file, ResetOperationOptions puts back every option an operation may set. It clears the custom request, the range, the resume offset and similar options, but it never touches how libcurl reaches a path. The listing code now needs to switch some folders to CURLFTPMETHOD_SINGLECWD, so the folder is changed into and LIST runs with no argument. That choice would otherwise persist on a pooled connection, so the reset has to restore CURLFTPMETHOD_NOCWD every time. NOCWD is the whole-path mode these operations already rely on. I put it next to the CUSTOMREQUEST reset, and the header comment should now list "the way paths are reached".

The listing also collects the server replies through the header callback, and it needs their last line. I'm adding LastReplyLine beside CollectBytes. It strips trailing CR and LF, finds the previous line break, and returns the text after it. It returns an empty string when the input holds only line breaks or is empty, and the whole text when there is no earlier break. A test should cover a single reply with no break, several replies ending in CRLF, and input that is empty or only breaks.